The history page carries rules that belong to the history itself. It decides which grid cells count as user-editable and marks a row modified when one is entered. It finds a budget's file and reads it for reopening. It builds the "N orçamentos encontrados para …" sentence after a search, and it keeps track of which budget's observations the report panel is editing. None of this can be checked without standing up the widget. These rules should live in the history core, where tests can reach them. The page should behave exactly as it does today.

Today HistoryPage mixes widget work with history rules. To reopen a budget, AbColBitBtn19Click calls locateHistoryRowFile against the table and projectsDir. It says "Não foi localizado…" when no file is found, then calls ReadBudgetFile and shows read.error on any state other than Read. SearchHistory takes a match count from m_model->search and builds the Portuguese sentence in three cases: none, one, or many. Ng8SelectCell asks HistoryModel::isUserEditable and table.isValidRow before setting kColModified. An OpenReport member keeps the row whose observations the panel edits. Each of these is a rule about the history, not about the screen, and none is reachable from a core test.

I plan to gather them into a single object the page owns, m_book, built from *state.history in the constructor and declared in the header in place of m_openReport. It exposes readBudget(row, budget), which returns a result with Missing and Failed states plus an error. It also exposes search, which returns both the new row order and the summary text. The rest is cellEntered(row, column), storeReportNotes(notes) returning the row or a negative value, openReport() for the open/close/row calls, table(), and a static userEditable. HistoryModel::isUserEditable then simply forwards to that static, so the model and the book cannot disagree about which columns are editable.

One alternative would be separate free functions, one per rule, next to locateHistoryRowFile. But the open report's row has to persist between calls and move with the table. A book that holds the history reference and the OpenReport in one place fits better than threading state through the page. For search, the model still has to own the row reordering through reorderRows. So HistoryModel::search now takes the book, runs book.search inside the reorder lambda, moves out result.order and returns the summary. The page only sets the label text, and the dataChanged emission for the font marks stays where it is.

The edge cases need care. In the reopen path the budget record is copied from m_state.budget.record() before the read, and it was copied before the old read too. Only a missing file now gets the inform box. A failed read gets the error box. Any other state goes on to reopen with m_book.table(). That assumes readBudget reports nothing between Missing and Failed except success, which I should confirm in its definition. Ng8SelectCell must still ignore invalid rows and non-editable columns inside cellEntered, and the report must still follow the selection afterwards. In ShowBudgetReport and the report-document path, every m_openReport call becomes m_book.openReport(). The report itself still comes from reportForHistoryRow against m_state.history.

Other files have to follow. The page header includes HistoryBook.h instead of OpenReport.h. HistoryModel gets a forward declaration and its new search signature. The old HistoryRowFile and HistoryWriteBack includes leave the page. I should check that nothing else on the page still needs them.

Tests belong at the core level. userEditable must accept exactly phone, negotiated, status and project code. cellEntered must set kColModified only for an editable column on a valid row. The search summary must read correctly for zero, one and several matches, with the text in curly quotes. readBudget must return Missing when no file exists and Failed with a message for a damaged file. storeReportNotes must return a negative row when no report is open.